When the selection preferences change while no macro playback record is active, the change is forgotten. A later query reports false, so the next playback never learns that the selection changed. The change should be remembered until a playback record exists or the flag is cleared.

Today DSS_MACRO_set_sel_prefs_flag bumps s.selection_changes and marks selection_prefs_changed on the top_record() entry. When top_record() is null it marks nothing. DSS_MACRO_ask_sel_prefs_flag then returns false whenever there is no record. So a selection change made between playbacks is counted but leaves no flag for anyone to see. The counter can't take this role, because the clear call never resets it. I'll add a bool to state_s as a session-level fallback. The session_registration reset already rebuilds state_s, so the new field is reset along with the rest.

Set writes the fallback only when there is no record. Ask reads the record's flag if one exists, otherwise the fallback. Clear resets the record flag and also always resets the fallback, so a stale session flag can't come back after the record is popped.

One open point: nothing here hands the fallback over to a newly pushed record. The comment says the session holds the flag "until the next playback starts", so the push path in this file probably has to seed the new record's flag from the fallback. That path still needs a look.

Tests should cover these cases:
- set with no record, then ask, returns true
- clear, then ask, returns false
- a flag set on a record doesn't leak into the session flag
- the session reset clears the fallback